When a command in one tab has a dialog open (insert heading, find, the table grid) and another tab comes to the front meanwhile, for example because a later start of the program hands a file over, the command finishes and puts the focus into a control of its own tab, which is no longer on screen. The keys then go to a hidden tab while the window's title and the screen reader name a different one. When such a command ends, its own tab should come back to the front with the focus in its control.

Commands that change or move something in a tab end by calling `DocumentPanel::take_focus` with the editor or the reader. It already looks up its own page in the frame's notebook with `FindPage(this)` and copes with there being no book by treating the page as not found. It does not deal with the case where the selected page changed while the command's modal dialog was open. A handover from a later start can add and select a new tab during that dialog. Once the dialog closes, the command applies its edit and focuses a control in a page that is not shown.

The fix belongs in `take_focus`, because every such command ends there. If the page of this panel is not the selected one, it selects it first and then sets the focus. That order matters: selecting the page updates what the window title and the speech name refer to, so focus and announcement agree. I considered two other fixes. One is to block tab changes while a dialog is open, but a file handed over from another start is a legitimate request and should not be held back or lost. The other is to check in each command, but that repeats the same logic in many places, and new commands would miss it.

I am also moving `take_focus` and `build_context_menu` out of the class into the `panel` namespace as free functions taking the `DocumentPanel&`. The header comment on `take_focus` will state the bring-to-front rule. Other helpers move the same way. `prompt_answer` and `spell_occurrence` become `panel` types. The two reader-ahead numbers join in `panel::reader_ahead_limits` under the member `reader_ahead`. The link launcher becomes `panel_host::launch_link`. The test file needs matching updates: `std::optional<panel::prompt_answer>` for `selected_or_prompt`, and `panel::build_context_menu(*p)` in the context-menu test, with its expectations unchanged.

For edge cases, the no-book and page-not-found paths must still only set the focus and never select a bogus index. When the tab is already in front, nothing should change. The command must bring its tab back whether or not it made an edit: the find dialog only moves the caret, and the grid may change nothing, yet both end in this tab.

The new test runs a table of three commands. Each opens a fresh document containing a plain line and a small table, opens a second tab as `other`, and puts the first tab back in front. Inside the dialog's answer callback it selects `other`, then answers. The cases are: insert a level-1 heading with text "Title", find "two", and open the table grid with the caret at the end of the text, which ends with the table. After the dialog, the test pumps events and checks two things: the book's selection is the document's page, and `wxWindow::FindFocus()` is that document's editor. `SCOPED_TRACE` names each case so a failure points at the command.

Pumping events before the checks matters. Page changes and focus may settle through queued events, and checking too early could give a false pass or fail. I still need to confirm that the grid dialog's OK path ends in `take_focus` on the editor and not somewhere that bypasses it.